Window construction and the HTTP socket's answer handling each keep their own hand-written guard for raising a boolean flag and lowering it on the way out. I want one shared way to hold a flag up for exactly a stretch of code, lowered on every exit, including when an event handler throws, so these sites read plainly and cannot drift apart.

In Window::Constructor I set constructing_ to true and declare a local EndConstruction struct whose destructor sets it back to false. Within that period I raise CreateControls and Layout, call _Open on a copy of controls_, and raise Window.Open. After that I also clear the flag by hand before setting constructed_ and showing the widget. The guard therefore lives until the end of the function, so the explicit reset is what lowers the flag before constructed_ and show on the normal path. Its only real job is the path where a handler throws. HTTPSocket::HandleAnswer uses the same pattern with a struct called Done.

I am moving both sites to a shared runtime helper. In Window I am wrapping the event and _Open calls in a block so the flag drops when that block closes. This keeps the visible order unchanged: constructing_ goes false before constructed_ becomes true and before show runs. I will check what the helper does on exit, whether it clears the flag or restores an earlier value, so that the behaviour still matches. A test should confirm that constructing_ is true during CreateControls, Layout, control opens and Window.Open, and false afterwards. It should also confirm the flag is false when a handler throws, and that constructed_ is not set in that case.